The row reader for damaged database pages passes over cells that the database library itself still reads, so recovery yields fewer rows than the library would show. A cell whose pointer is zero is skipped, a cell that runs past the end of its page is dropped whole, a record claiming to be longer than the file is refused, and a record whose header ends before its own stated size is thrown away. Each of these should instead yield whatever the library would read from those bytes, even if only part of a row or a row with no fields, so recovered output matches what the library sees.

Today the leaf and interior loops in StorePages::rows go through cellAt, which returns the pointer's offset only when it is above zero and below usable_, and uses zero to mean "skip". A count of cells that is too high makes later pointers run over the first cells, and a pointer there can be zero; the library would follow it to offset 0 and read whatever is there, but we count it in cellsPassedOver. Zero carries two meanings, so I want cellAt to return a std::optional: empty only when the offset is at or beyond usable_, and a real value (zero included) otherwise. The interior branch still rejects an offset where offset + 4 passes usable_.

In record, three early returns of false drop rows the library keeps. The check that total exceeds pageCount_ times usable is a plausibility guard of ours, not the format's rule, so it goes. The check that cell + local (plus 4 for an overflow pointer) passes end currently rejects the cell; instead I clip local to end minus cell and read no overflow page, since the four bytes naming the next page lie past the page. Only when the cell fits and overflows do I read be32 at cell + local. The Payload is then built with that next value, which is zero for a clipped cell.

The third case is a header whose size varint itself carries the cursor past types_end. That header names no field, so the row should come back with its rowid and an empty values list, returning true rather than false. I add a comment there.

Dropping the size guard means Payload now sees totals far larger than the bytes it can reach, and with next zero after clipping it has to stop cleanly at what is on the page rather than chase or allocate toward total. I need to check how Payload handles a short chain and a huge total before relying on this; probably it already tolerates a chain that ends early, but that deserves a look. I also add the optional header for the new return type.

Tests should pin down a leaf page with a zero cell pointer that is now read rather than counted as passed over, a cell whose declared payload runs past the page end producing the on-page prefix of its fields, a record whose total is larger than the whole file still being read, and a record whose header-size varint overshoots its header yielding a row with the right rowid and no values. An interior page with an offset within four bytes of usable_ should still be passed over.